Runs that map all of their servers onto local test servers still let any request to an unmapped name go out. The session then looks the name up and may reach a real host or stall until a lookup times out. Add an opt-in mode, off by default, that keeps such a run on the machine. In this mode a request whose host and port no mapping names fails at once with "cannot find host", and the name is never looked up. The console says why, so a stray address in a test or demo shows up right away and not as a slow or flaky failure.

Today the HTTP engine checks a request for a non-empty host and a valid method token before it starts a hop. After that, host mappings redirect the names they list, and every other name goes to the normal lookup, so even a run whose servers are all mapped can leak a request off the machine. I want a setting in the shared network settings, guarded by the same mutex as the mappings, and a check in HttpEngine::startHop right after the badURL test. When the setting is on and no mapping names the request's "host:port", the check logs a line to the Console and delivers URLError::cannotFindHost with that line as the error's description.

I key on "host:port" rather than the bare host because the mappings are keyed that way. A mapped name on another port is a different endpoint and should be refused. The port is the explicit one if the URL has it, or otherwise 443 for https and 80 for http. I lowercase the host and compare case-insensitively, so a mapped name typed in capitals still passes. An IPv6 literal gets brackets so it reads the way a mapping would spell it. Refusing before the lookup, rather than failing after a lookup misses, is the point: "localhost" resolves fine, and it must still be refused when it is unmapped.

The header gets a public static setMappedHostsOnly with a comment that states the behaviour and that the default is off. I also need to confirm that transferError carries its message into the error's userInfo under NSDebugDescription, because the test compares that field against the console line.

The test turns the mode on and covers six cases. A mapped host passes, and so does the same host in capitals. An unmapped name is refused as port 443. The mapped name on 8443 is refused, and so is the mapped name over http as port 80. Localhost on the server's own port is refused even though that server would answer. For each refusal the test checks the error code, the exact message in both the error and the Console, and that the server's request count does not move. After the mode is switched off again, the same localhost request must succeed, which shows the setting resets cleanly and does not leak into later tests.